The codebase mixes brace and comment styles. Some functions open their brace on a new line and others on the same line. Short inline functions are spread over several lines, blank lines are doubled, and trailing comments are padded to different columns. The matrix header and the rest of the sources should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In the matrix header, TransformPoint and DegreesToRadians put their opening brace on its own line. TransformPoint also splits its returned initializer across three lines, and there is a stray double blank line after the float arrays in both YMatrix and YMatrix3. Elsewhere, test helpers, YVector methods and the sound-effect code use the same own-line brace style. Trailing member comments are aligned with extra spaces, or with two spaces before the slashes. I want one style everywhere: attached braces, short bodies collapsed onto one line where they fit the line width, and a single space before trailing comments. Running the project's formatter over every file gives that more reliably than hand edits, and that is probably how these other files end up reformatted too.

This is whitespace only. The arithmetic in TransformPoint and the constants in DegreesToRadians, 3.1415927f and 0.0055555557f, must stay exactly as they are. No declaration, signature or comment wording changes either. The existing rotation and camera tests should still pass unchanged. They show that nothing semantic moved, so no new test is needed.